The test helpers give no way to put a folder link inside a scratch tree, so the new route and folder-identity code cannot be tested on a linked folder. The helpers should make a link to a folder on a normal Windows machine without admin rights, and also under Wine. If they cannot, they should say so, so the test can be skipped rather than fail. The scratch-tree cleanup also has to remove a link without going into it. Today it would empty the real folder the link points to, which could wipe test fixtures or worse.

Today `removeTree` walks the tree with find-first/find-next and skips `.` and `..`. For each entry it resets the attributes to `FILE_ATTRIBUTE_NORMAL`. It then recurses if `FILE_ATTRIBUTE_DIRECTORY` is set and calls `DeleteFileW` otherwise. A directory symbolic link or junction also has the directory bit set, so the cleanup descends through it and deletes the target's contents. Until now the test trees probably held no links, so this never mattered. Once a test puts a link in its scratch folder, tearing down the scratch folder would destroy whatever the link leads to.

So in `removeTree` I check `FILE_ATTRIBUTE_REPARSE_POINT` before anything else. For a reparse point I remove only the link: `RemoveDirectoryW` first, because directory links are removed that way, and `DeleteFileW` if that fails, which covers a file link. Then I continue without touching attributes and without recursing. Ordinary entries still go through the existing path unchanged.

To make links I add a `makeFolderLink` helper. It calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY` plus the 0x2 flag that allows unprivileged creation when developer mode is on. I do not trust the return value alone; the helper also requires that `GetFileAttributesW` now finds the link. Under Wine that call leaves no link behind. In that case I look up `wine_get_unix_file_name` in kernel32. It is absent on real Windows, so the helper just returns false there. I use it to get Unix paths for the target and for the link's parent folder, then run `/bin/ln -s` through `CreateProcessW` and wait up to 10000 ms. The Wine strings are released with `HeapFree` on the process heap.

A junction would avoid the privilege question, but it needs hand-built reparse data and would still not help under Wine, so symlinks it is. One limit: the Unix path bytes are widened one byte at a time, so only ASCII paths survive. The test paths need to stay plain. The final answer is again whether the link exists, so every failure path ends in false, and callers should skip the test on false. Tests should pin down two things. First, `removeTree` on a tree containing a link leaves the target folder and its files intact. Second, the link itself is gone afterwards.